When the setup log's dated name in the temp folder is already taken by a file setup.exe should leave alone, such as one another account put there, setup ends up with no log at all. It should fall back to a numbered variant of the name, "(2)" up to "(9)", so a log still gets written.

Today the log path comes from FormatLogFileName, and ProbeLogPath keeps it only if the file can be created there. A name already held by a file this account should not touch leaves ProbeLogPath with nothing to fall back on. I want ProbeLogPath to try the plain name first and then numbered forms, keeping the first that is a new file or a plain file of this account's. The numbering belongs with the other pure name logic so it can be tested without touching the disk. Number 1 returns the path unchanged. Higher numbers insert " (n)" before the last four units, which are assumed to be ".log". A path shorter than four units is returned as it is.

Because numbers stop at kMaxLogNumber, which is 9, the suffix always adds exactly kLogNumberUnits, which is 4, units. ProbeLogPath can therefore shorten the name by a fixed amount to stay within the path limit. The tests should check that number 1 keeps the path, that number 2 gives "... (2).log", and that the highest number grows the path by exactly that constant.